When the simulated board waits for zelk to read what it sent over the pty, it wakes every millisecond. Beside busy CPUs, these wakeups can hold off the kernel worker that moves pty bytes for seconds, and that stalls every pty on the machine. The wait should sleep until the host actually reads. The hang-up drain needs the same fix.

Today the private wait_read_by_host loops up to HOST_READ_WAIT_MS times, calling sleep_ms(1) while queued_for_host() stays above zero. The hang path in the board code has its own loop that sleeps 2 ms at a time until HANG_UP_DRAIN_MS runs out. A few threads waking this often seem to be what starves the worker that hands pty bytes over. The inotify watch on the slave node already reports IN_OPEN, so I'll also watch for IN_ACCESS. Each read zelk makes of the slave then posts an event after the bytes have left the queue. The wait can poll on the watch and on wake_[0], capped at READ_LOOK_MS in case a read goes unreported, and recheck the queue after each wake.

The wait becomes public and takes limit_ms, so hang() can call it instead of keeping a copy of the loop. I'll split the event draining out of host_opens into read_watch, which still counts the opens. Draining every event keeps the poll from spinning once IN_ACCESS events pile up. If the limit runs out, the wait returns true. A request_stop returns false. If watch_ failed to set up, poll should probably skip that descriptor and fall back to the timeout, but that is worth checking. A test should pin down that a byte-by-byte send proceeds right after the host reads, that the wait gives up after the limit when nobody reads, and that a stop request cuts it short.